When the data folder's file of connections still to be removed cannot be read or decoded, the error is logged and the file is treated as empty. A damaged file is then left in place, because nothing gets written when the list looks unchanged. Every later operation logs the same error again. A damaged file should be replaced by the next operation so that it stops recurring.

Right now ReadUnremovedConnections returns a vector, and three cases all come back the same way: a missing file, an unreadable file, and a file that fails to decode. Each gives an empty list. Downstream, ConnectionsFollowStore writes only when the computed unremoved list differs from what was read. A damaged file reads as empty, and usually nothing remains to be removed, so the two lists match and the damaged file survives. When nothing has changed at all, the function returns early and writes nothing. I will change the reader to return a bool and fill an out-parameter. A missing file (ENOENT) counts as success with an empty list. A read or decode failure logs, clears `out`, and returns false. This is important because a decode error can come after some elements were already pushed.

At the caller, BeginConnectionChanges records a damaged flag next to unremovedKnown. A shared helper then writes whenever the state is known and the file was damaged or the list changed. The early-return path with nothing changed must call it with an empty list too. Writing an empty list removes the file. The header comment needs to state the new contract. Tests should cover these cases. A corrupt file with no pending changes gets removed. A missing file returns true and causes no write. A partially decoded array gives an empty `out`.